When the Workout settings screen is opened from the Settings tab, its table does not fill the space between the navigation bar and the tab bar. Something is left below it instead of the list reaching the tab bar. The screen should take up exactly the room under the status and navigation bars and above the tab bar, and its table should cover all of that room. The goal is that the screen looks right and all rows can be scrolled to.

The existing tests in this fixture build the settings screens on their own, so they never check how the Workout screen sits inside the real stack. That stack is a navigation controller holding SettingsViewController, placed inside a tab bar controller and pushed to SettingsWorkoutViewContoller. The gap probably comes from one of two things. The pushed view's frame may not be trimmed by both bars. Or the table's frame may be set once, from an older view size, and not kept in step with the view's bounds. I still need to check which it is in SettingsWorkoutViewContoller and in the container layout. The fix should keep the table tied to the view's bounds on every layout, not subtract a bar height by hand, because the containers already know their bars.

The test builds that exact hierarchy and settles. It pushes without animation, settles again and forces layout. It then converts the Workout view's bounds to window coordinates. The top should sit at 20 + 44, the status bar plus the navigation bar. The bottom should sit at the window height minus 49, the tab bar. The table's frame should equal the view's bounds. Checking both the view's place and the table's frame pins down which layer is wrong if it breaks again. The test needs the tab bar controller, table view and settings controller headers.